Three query methods in the server-roles code read a list of role names out of the catalogue: the group roles of the set, the roles a given role belongs to, and the user logins. Each spells out the same row-reading loop by hand. The copies already differ in small ways, and any fix to how rows are read would need to be made three times. I want the three to share one way of turning a catalogue result into a list of names. Their queries, parameters and results should stay exactly as they are, including the filtering that userLogins applies afterwards.

At present, setGroupRoles, memberOf and userLogins each build an empty QStringList, run connection_.exec with their query and bound values, step through the result with next(), and append value(0).toString() for each row. The loops are the same except for the variable names (roles against logins). memberOf also has its continuation lines indented out of step with the call they belong to. None of this is a bug, but it is three copies of one idea: a catalogue query whose first column is a role name.

My plan is a small free function in the file's anonymous helpers, next to readRight and letIn. It takes the QSqlQuery by value, because exec hands back a temporary and a by-value parameter lets each caller pass the call straight in without a named local. The function walks the rows and returns the names. A member function of ServerRoles would work too, but the helper needs no state, and the file already keeps stateless helpers like readRight at file scope. I also considered a wrapper that takes the SQL and runs it on connection_ itself. I am not doing that, because these queries bind different values (database_ plus GroupMark, database_ plus UserMark, or the role) and a plain reader of the result keeps exec visible at each call site.

setGroupRoles and memberOf become single returns. userLogins still has to drop logins for which setRolesOf gives nothing, so it keeps a local list taken from the helper and then runs the same removeIf with the same comments. The helper reads only column 0, which matches every query here, since each selects exactly one column. An empty result still gives an empty list, as the loops did. I am not changing how errors from exec surface; that stays with connection_.

No behaviour changes, so no new test is needed. The existing login-changeover tests, which add, move and remove logins and check who can still log in, should pass unchanged because they reach memberOf and userLogins. The test file is getting its own tidying alongside this: its repeated wait-for-a-lock polling loops are becoming one helper that takes a patience duration.